When an exercise is hidden on the markers page, the table still shows that exercise's header band and its columns. Hiding an exercise should hide both, and showing it again should bring them back in their original place and size. Otherwise the table and the marker selection disagree.

Right now a frame filled from the data set builds the band header and columns for every exercise, whatever the visibility flag on its TnukExerciseInfo says. So calling SetVisible(false) and then FillFromDataSet still leaves the Rondo band (BandIndex(10001, 1)) with a non-empty rect, and its columns starting at ecFixedCount stay visible. The fill path, and probably the column setup in the frame, needs to skip hidden exercises. Hiding the sections and collapsing the band seems better than dropping them from the model. The test counts model resets and expects none, so visibility should be handled in the header, not by changing the model's shape.

The edge case is turning visibility back on. Sections that were always meant to be hidden, such as ecTPid, must stay hidden, and not get un-hidden in bulk with the exercise columns. The restored band also has to match its earlier geometry. The test should check all of this: the first exercise column is hidden while the exercise is hidden, the band rect is empty, both the first and a later column come back, ecTPid stays hidden, the band equals part1 again, and reset count stays zero.